The window endpoint's listener serves one connection at a time and blocks on each client's read for up to a second. A client that connects and sends nothing, or sends its frame slowly, holds up every message behind it. With a hundred idle connections open, even a quit command can wait a long time or never get through. The listener should serve all connections together, so that no slow or silent client of the same user can keep another client's message waiting. The quit and other commands should still be answered promptly while the socket is being clogged.

Today run() polls only the listener and the stop pipe. On POLLIN it accepts a single client and calls serve() on it directly. serve() checks SO_PEERCRED against our uid, sets one-second timeouts, and then blocks in receiveAll for the whole 24-byte frame before it answers. Everything is done inline on the one listener thread, and the listen backlog is 16. One idle client therefore costs a second each time. A queue of them, each reconnecting, keeps a legitimate sender waiting in the backlog, and once the backlog fills, new connects fail outright.

The fix that the existing code seems to invite is a thread per connection, or a shorter timeout. A shorter timeout still serializes the clients: a hundred clients at any timeout is still a hundred times that timeout. A thread per client gives up the promise, stated in the header, that the Handler runs on the listener thread one message at a time. So I keep the single thread and make it multiplex. I add a Connection struct with its socket, a partial frame buffer, a received count, a deadline, and a lastActivity time. These live in a vector that only the listener thread touches. The listener socket and the accepted sockets become non-blocking. accept() drains every pending connection with accept4 and SOCK_NONBLOCK, and keeps the same uid check. receive() does one MSG_DONTWAIT recv into the buffer. Only when all kFrameSize bytes have arrived does it check the magic and run the handler. The reply goes out with one non-blocking send, because eight bytes fit an empty socket buffer and a gone poster is acceptable, as it was before.

Resource bounds need care. Each connection gets a deadline of kFrameDeadline, one second, matching the old timeout. At the top of each loop I erase expired connections, and I set the poll timeout to the nearest deadline, rounded up with chrono::ceil so poll does not wake early and spin. With no connections the wait is an hour, which is harmless because the stop pipe still wakes it. I also cap the count at kMaxConnections, 32. When a new client arrives at the cap, the one with the oldest lastActivity is dropped, so a flood of silent clients evicts itself rather than the client that is actively sending. The backlog rises to SOMAXCONN so that connect() does not fail during a burst.

Ordering within one wake-up matters. I first read the existing connections in arrival order, collect the finished indices, and erase them back to front so the indices stay valid. Only then do I accept new clients. Done this way, fds[i + 2] still lines up with connections[i], because the vector is not resized until after the pass. In receive(), EINTR and EAGAIN leave the connection open. Any other error, EOF or a bad magic closes it. stop() must clear the connections once the thread has joined, so no sockets outlive it.

The header needs the two constants, a short description of the behaviour, and <cstddef>. The file needs <algorithm> and <vector>. std::erase_if requires C++20, which probably is already the standard here, though that still needs a check.

A test should pin the worst case. It opens a hundred idle raw connections to the main window's socket, keeps a trickle of partial frames going, and checks that a --command quit still reaches the running program and is answered within a bounded time. The process should exit cleanly. It would also be worth checking that a frame split across several writes is still accepted if it arrives whole within the deadline.